In threaded binary splitting the range is cut into fixed tasks, one per thread. When one task starts late or runs long, the threads that finish early sit idle until it is done, so the whole run waits on the slowest piece. Idle threads should be able to take over parts of the work a busy task has not yet begun. The results (P, Q, G and the sign of P) must stay exactly those of the serial tree, with or without the side work. The side work must still run exactly once.

Today each thread of a hand-off runs its own state machine over its slice of the range. The machine goes through BS_BEGIN, BS_LEFT_DONE and BS_RIGHT_DONE frames on its frame stack, and nothing moves between threads once the slices are handed out. A thread whose slice is finished has nothing left to do. The cause is the static partition: no machine can give away a part of its range that it has not started.

The plan is to give BsState a share pointer, which is null outside a threaded hand-off. At each BS_BEGIN step the machine calls bs_share_offer. If some thread is waiting for work, the machine gives it the lowest pending right half, but only when that half has at least BS_SHARE_MIN_TERMS terms. At BS_LEFT_DONE, bs_share_collect waits for that half's result, pushes it on the entry stack and jumps straight to BS_RIGHT_DONE, so the merge runs as before. A thread that takes a half runs its own machine over it and can give away halves in turn. Splitting at the frame's own midpoint keeps the tree unchanged, so the numbers stay bit-identical. Rebalancing by re-cutting the tasks would change the tree and is ruled out.

Edge cases: side work must still be claimed exactly once; shared halves must not give it out again. fft_get_nb_threads must be restored afterwards. For the test I will add bs_task_start_hook, which lets the test delay the last task by 40 ms, and a bs_share_count counter. With n of 2000 and 5000, 2 and 4 threads, and side work on and off, the test checks that the counter rises, the probe runs once or zero times, and P, Q, G and p_negative match the serial run. Checkpoint and resume paths probably still need a look.